The check that a text is a real YYYY-MM-DD Gregorian date, `is_calendar_date`, lives in the coin basis validation code and is declared in its header. Any other feature that needs to validate a date must reach into coin code or write its own check. The check should be shared as a general time helper, and UTXO basis validation should keep working exactly as before.

Today `is_calendar_date` sits next to `check_utxo_basis`. It requires exactly ten characters with dashes at positions 4 and 7 and digits everywhere else. It rejects a month outside 1 to 12 and a day below 1, and it caps the day by a month table plus the leap-year rule: divisible by 4 and not by 100, or divisible by 400. Nothing in it is coin-specific, so it belongs with the project's time utilities, probably in util/time.h. I will move it there unchanged and include that header here. I prefer this to re-exporting it from the coin header or copying it, because a single definition cannot drift.

The declaration and its comment come out of the coin header as well. Every caller that used the coin header for this function, including any tests, probably needs to include the time header instead, and I still need to check for those. A test should pin down the same behaviour in the new home: 2024-02-29 is accepted, 2023-02-29 and 1900-02-29 are rejected, 2000-02-29 is accepted, month 13 and day 00 are rejected, and wrong lengths or misplaced dashes are rejected. The `check_utxo_basis` cases should still pass unchanged.